Several lines in the PulseAudio output test run past the project's line-length limit: the parec invocation and the StreamCreateFile call for the sine fixture. The same overlong lines show up across the library, its headers and other tests. The test file should follow the project's formatting so that a format check passes and diffs stay readable, with no change in behaviour.

The PulseAudio test forks a child that execs parec to record from nullsink.monitor. Its argument list runs across two lines, and the first one is too long. The Handle assignment from lib.StreamCreateFile with AudioFixture("sine1k-v1-44100-cbr256.mp3") and kStreamExactSeek sits on one line that is also too long. The same overflow appears in the library sources, headers, the fuzzer and other tests, so this is a project-wide reflow to a narrower limit, probably driven by the formatter configuration. It is not a one-off edit.

I only rewrap these lines. I keep every argument, its order and the trailing null pointer cast to char* for execlp, so the recorded stream and the test assertions stay the same. For the parec call I move "--raw" down to the continuation line with the recording path. For the Handle I break after the equals sign and indent the call. There is no behaviour to test. The existing test should still pass unchanged, and the formatter should leave these files alone once they are rewrapped.